Grid headings on the list screens (phone directory, appointments, cheque book) get cut in the middle of an Arabic word when a column is narrower than a word of its caption. Wrapping between words already works, but a single long word is still clipped. Headings should stay whole: when one word is too wide for its column, the heading should shrink a little until it fits, and it should adjust again as the user resizes columns. Each form also sets the same Kufi heading font and plain cell font by hand. Every grid should get that look by default.

Right now the grid's horizontal header is set to centre and word-wrap, so a multi-word caption breaks between words onto a second line. A single word wider than its section still gets clipped, though, and with Monotype Koufi bold at 9.75 points this is easy to hit on narrow columns. The heading and cell fonts are set in each form's constructor. Form2, Form4 and Form6 each repeat the same seven lines, and probably no other grid sets anything different.

I'll make the model answer Qt::FontRole for horizontal sections. To do that it needs a pointer to the header, so it can read the header's font, the section size and the style's PM_HeaderMargin. The model gets a header member, and headingFont(section) splits the caption into words. It measures the widest word with QFontMetrics and steps the point size down by 0.25 until that word fits in the section width minus twice the margin and a couple of pixels. It stops at a floor of 6 points, so a very narrow column still clips rather than shrinking to nothing. I'm not changing the header's font itself: that would shrink every heading, and per-section sizing only touches the columns that need it. Returning nothing until the header is set keeps early headerData calls from dereferencing null.

The size depends on the section width, so the model has to tell the view again when a column changes. I'll connect QHeaderView::sectionResized to the model's headerChanged for that section so the header repaints with a newly computed font. The default fonts move into the DBGrid constructor and go through setHeadingFont and setCellFont, so headingFont starts from the Kufi face. The per-form font blocks then go away. The forms are also switching to a shared commandButton helper in the same pass, which is unrelated to the grid.

A test should check a few things. A caption whose widest word fits keeps the header's point size. A narrow column gives a smaller font whose widest word fits the room. The size never drops below the 6-point floor. Resizing a section emits headerDataChanged for that section.